Once the program log or the error log grows past about 1000 KB, the whole file is deleted, but only at startup. All history goes, and a program that runs for a long time lets its logs grow without bound. Oversized logs should instead keep their newest entries, be trimmed as soon as they pass the limit while running, and never start with a cut-off line or a partial error record.

Today trimLogFile removes the file outright when it is larger than 1000 × 1024 bytes, and InitGlobal calls it once for logPath and once for errPath. That explains both complaints: the recent history is lost, and nothing checks the size after startup. I'll make the limit a shared constant. Trimming will keep roughly the newest half of the limit's worth of the file, so a busy program does not rewrite the log on every write. The kept part must start just after a CR LF so a Big5 double-byte character is never split. For the error log it must also start at a line that begins with the record header, so each six-line record stays whole. The new contents go through QSaveFile, so a failed rewrite leaves the old log untouched rather than half-written. A single helper that trims both logs replaces the two calls in InitGlobal.

The writers need the file size after each append. WriteLog then trims only when it is writing to the program log itself, and the error-record writer trims with the record prefix. Tests should cover several cases. A file exactly at the limit must stay unchanged. Above the limit, the result must be at most half the limit, must be a suffix of the original, and must start right after a '\n'. An error log must start at a record header. Writers must also trim when a log crosses the limit, and the test data should include a final line that is cut off.